When the settings window opens, it briefly appears in a corner of the screen and then jumps to the centre. A click aimed at it during that moment lands somewhere else. The window should appear already centred and stay where it first shows.

Today `open` resizes the window, calls `show()`, and only then computes the centred frame and moves there. The move waits until after showing because the frame a window manager adds is only known once the window is shown. For a moment, though, the window sits at its default place, often the screen's corner. I plan to centre it before `show()` as well as after. Before showing, `frameGeometry()` is probably just the client rect, so the first centring is close but may be off by the decorations. The second pass corrects it once the frame is real.

I put the centring in a small lambda so the screen fallback and the null check are written once. The lambda moves the window only when the computed top-left differs from the current one, so the second pass usually does nothing and does not cause a visible shift.

The test should record each settings window's `frameGeometry()` when its `Show` event arrives and check that it equals the final frame. It should do this for both the first open and the fresh window built after a close.